When an emulated serial printer holds its line (has sent Xoff), the operator can only wait for its release timer or for the host to go away. I want to be able to make every serial printer let go of its line at once by sending the running process a user signal, so a stuck host can be freed without restarting.

The code to let go of a held line already exists, but only inline, in EndSession and in the release timer that Hold sets. If m_held is set, it cancels any pending m_release timer on the loop, resets it, and calls Release(). I want the same steps on demand, so I move them into a public ReleaseLine() that returns early when the line is not held. EndSession then calls it, and main registers a loop.OnUserSignal handler that calls it on every serial printer. Reusing one helper, rather than having the signal handler call Release() directly, matters: the pending timer has to be cancelled, or it would later fire and release an already free line a second time. While here, I split the post-increment of m_questionsSeen out of the answered condition. The behaviour stays the same only for a printer that is not silent: before, a silent printer never incremented the count because && stopped first, and now it always does. The code also reads more plainly.

Whether Release() behaves well when no session is open still needs a look, since the signal can arrive between hosts. A test should pin down three things. A signal while held sends Xon once, and the cancelled timer does not fire afterwards. A signal while not held sends nothing. Ending a session still frees a held line.